Two things in the click tests read badly today. A click's outcome is an optional error, so success is written as "assert false on the error" and file operations read "true" when they fail. That inversion is easy to get wrong. Every outcome should instead say plainly whether it succeeded and, if not, carry the message. Second, tests that pin a seed share a seed source with the window's real behaviour, where each click draws a new master seed. Pinned-seed tests should get the same seed every time, and the per-click behaviour should be tested on its own, with the seed visible on the click result.

Today `ClickResult` carries an optional `error`. The driver tests say `ASSERT_FALSE(click.error)` to mean "the click worked" and read `click.error->message` when it did not. The file layer works the same way: `writeAt`, `readAt` and `flush` hand back something that is truthy on failure, so a test of a good write reads `EXPECT_FALSE(file.writeAt(...))`. That convention is the source of confusion. I want every outcome to be a status that answers `ok()` and, when not ok, yields `error().message`. With that, `ASSERT_TRUE(click.status.ok())` reads the way it behaves. I could keep the optional and add a helper on top, but then two spellings of the same question would live side by side.

The seed source is the second issue. `Bench` builds a `DerivedSeedSource` from a number. Most tests use that number only to pin one run: the golden-bytes file for 20261207, the sweeps over seeds 0 to 39 and 0 to 999, and the refusal and write-failure rows. The window, though, draws a fresh master seed for every click, and the old second-click check on the same bench leaned on that. The two needs are different, so I'm splitting them. Pinned tests get a source that hands back the seed it was given every time, which I'm calling `FixedSeedSource`. The derived source is used only where per-click behaviour is the point.

The last part of `SameSeedSameBytesAndASecondClickWritesANewLabyrinth` therefore stops reusing `a`. It builds its own session over fresh memory files with a clock-like derived source and clicks twice. It asserts both clicks are ok, that `first.seed` differs from `second.seed`, that the ROM bytes changed after the second click, and that the last status is Done. Checking the seed itself, not only the bytes, shows the driver really drew a new seed rather than just happening to write something different. The first half still compares two benches with the same seed for identical bytes, now backed by the fixed source.

One edge case is calling `error()` on a status that is ok. In the tests I only read the message after asserting not-ok, or inside the streamed message of an `ASSERT_TRUE`. gtest evaluates that stream only on failure, just as the old `click.error->message` was only touched then. `NoticesATextFileThatShrankAfterStartUp` keeps its shape: the first click is ok, the text shrinks to 100 bytes, and the second click fails naming tgltext.tgl with the ROM untouched. The failing-write rows keep asserting "No space left on device", the row's own wording, `statusFailed` last, and no writes after the failing one.

Other code has to move too. The hardening tests' `OpenFiles::click` and `expectFailedNotDone` switch to the fixed source and the status accessors. The disk-file tests read `.ok()` off `writeAt`, `readAt`, `flush` and `close`. `close` now returns a status, and a second call is expected to be harmless and ok. The command-line `write` code, which checks `if (auto failed = ...)` on reads and writes, needs to follow the new status type as well. I'll probably sweep the other callers by compiling rather than by reading each one.

For tests, the essentials are these. A successful click reports `ok()`. A refused click reports not-ok, with a message that names the file and says nothing was written. A fixed seed gives repeatable bytes, including the golden file. Two clicks through a derived source produce different seeds and different bytes and still end on Done.